All the UI library's headers sit together in one flat `ui/` directory: core machinery, individual controls, platform back ends and skin handling. That makes the library hard to navigate and its layering hard to see. The sources should be split into subdirectories by role, with every include updated so the project still builds.

Today the dialog builder includes its own header and everything else (attributes, container, paint_manager, button, edit, label, list, progress, web_browser) as flat `ui/…` paths. I'm sorting the library into `ui/core` (paint manager, container, control, control_extras, attributes, backend, window_wnd, window_registry, messages, notify, types, dialog_builder), `ui/controls` (button, edit, label, list, progress, web_browser), `ui/backend/gtk` and `ui/backend/headless`, and `ui/skin` for skin_package. A forwarding header at each old path would keep things compiling, but it would hide the new layering. So I'll rewrite every include to the real path instead.

The header moves and every user of them, including tests, the windows layer and backend_factory, must change at once. The build file lists and include directories probably need updating too; I still have to check them. Nothing changes behaviour. The test is a clean build on every back end, plus a search showing that no old flat `ui/` include is left.